The design chooser reads the designs file in two places: when it lists the available designs and when it loads one design by its id. Each place opens the file, checks for the "designs" root, shows message 1557 when that root is missing, and walks the root's elements, all written out twice. This makes the two readers easy to let drift apart, for example in how a bad file is reported or where the walk stops. I want a single way of walking the designs file, with both readers behaving exactly as they do now.

Today `Tf_ChoixDesign::ChargeDesign` and `Tf_ChoixDesign::Init` each build a `TXmlReader` on the path. Each calls `LitRacine`, shows `TraduireFormat(1557, {chemin})` with `mbuValider` and returns when the root is not "designs", and then loops on `ElementSuivant` until `xmlFin` or `xmlFinFlux`. `Init` skips every element after noting the "design" ones. `ChargeDesign` skips elements until it finds a "design" whose id, read with `StrToIntDef` defaulting to 1, matches. It then applies it if the element has a body (`xmlDebut`), stops, and falls back to design 1 when nothing matched and the id was not already 1.

The opening, the root check with its message, and the loop are the same in both. I will put them in one helper in the anonymous namespace next to `LitRacine`. It takes the path and a callback that gets the reader and the element kind, reads or skips the element, and returns false to stop the walk. The callback form fits here because the two callers differ only in what they do per element: one always keeps going, the other stops at its match. I want the helper to return whether the file had a proper root. A plain void helper would lose that, and `ChargeDesign` needs it.

The edge case to watch is the fallback in `ChargeDesign`. Today a bad root makes it return before the fallback, so the message appears once. If the helper only printed the message and the caller went on, `trouve` would be false and the recursive call for id 1 would open the same bad file and show 1557 a second time. So the fallback has to depend on both the root being read and the design not being found. I must also keep the case where the matching element is self-closing: it still counts as found, nothing is applied, and there is no fallback. In the old code the reader sat in its own block so the file was closed before the recursive call. With the reader local to the helper, it is destroyed when the helper returns, which keeps that property. The id check can fold into one condition, since both mismatches skip the element and continue.

`Init` keeps its earlier check that the file exists, with message 1556, ahead of the helper. Its callback body stays as it is and just returns true after `SauteElement`. Its return value can be ignored, since `Init` simply stops either way. The helper needs `<functional>`.

A test should pin down four things. A file without a "designs" root shows 1557 exactly once from `ChargeDesign` with an id other than 1. An unknown id loads design 1. A matching id applies only that design, and elements after it are not read. `Init` still lists every design in the file.